The help-output test still checks the credits block (a "by" line with a name and a contact address in angle brackets, then a web address line, then a blank line) with `std::regex`. I want the test to stop using `<regex>` while still checking that shape, so it drops that heavy standard-library dependency. The banner and usage comparisons should stay exactly as they are.

Right now `ExpectHelp` cuts out the text between `kBanner` and "Usage: " and hands it to `std::regex_match` against `kCredits`. That is the only use of `<regex>` in the file, so a small hand-written predicate lets me drop the include. `std::regex` is heavy to compile and slow to run, and it is probably not something we want in the test build. Building another pattern matcher would be overkill. The shape is fixed and simple: split the credits with the existing `Lines` helper and check a few positions with `find`, `starts_with` and `ends_with`. I still need to confirm that `Lines` yields exactly three entries, the last one empty, for text ending in "\n\n". That is why I also check `ends_with("\n\n")` directly.

For the "by" line, the checks carry over the regex's intent. It starts with "by ", " <" comes after a non-empty name, '@' has at least one character before it inside the brackets, at least one character sits between '@' and the closing '>', and no space appears after the opening bracket. The web line must be non-empty with no spaces. This is a little looser than the regex. An extra '<' or '>' in the name or address would no longer be rejected, which I accept for a fixed, known banner. The test still asserts the real output passes, and the failure message still prints the credits text.